Every slot registration spells the slot name twice: once in the ApiSlot enum value and once in the matching ApiFn_ type for SlotPointer. The two can drift apart, and the lines get long enough to wrap. I want each registration to name the slot once, so a mismatched pair can't be written.

Today each Registrar lambda calls r.SetSlot(ApiSlot::X, SlotPointer<ApiFn_X>(fn)). SlotPointer takes the function as an exact ApiFn_X and reinterpret_casts it to void*. That type check only means something if the ApiFn_ type matches the ApiSlot enumerator, and nothing ties the two together. A copy-paste slip could pair Element_Get with ApiFn_Element_GetHeader and still compile whenever the signatures happen to match. I'll add a PW_SET_SLOT(registry, name, function) macro next to SlotPointer. It pastes the one name into both ApiSlot::name and ApiFn_##name. It must qualify ::CadHost::SlotPointer so it expands correctly from inside other namespaces. A template can't do this, because it can't derive a type name from an enumerator without a separate trait table.

The families registration calls and the attribute, library, shell and element registration calls all switch over. SetSelector calls stay as they are. Other registrars elsewhere probably need the same sweep. A test should pin down that every slot still resolves to the same function pointer as before.